In the test ResamplingRowsKeepUndefinedVoxelsUndefined, the volumes built by the oneVoid and ballMap helpers all share one default name. The documents that the resampling operations create are named after their source volume, so their names collide from run to run. Each volume should get a distinct file name so that every run's output can be told apart.

At present oneVoid and ballMap call makeVolume without a path. So every volume they produce probably carries whatever default name makeVolume assigns. The operations under test name their new documents after the source volume, so several runs yield documents with the same name. That can mix up outputs between runs or make one result hard to pick out from another.

The smallest fix is to pass makeVolume its optional path argument, built with FmtStr as /data/undefined_%d.nii from a counter local to the test. I capture the counter by reference, so both lambdas change from capturing nothing to [&]. I increment it with run++ on each call, which makes the names unique across both helpers and not just within one. The inner voxel lambdas still capture by value, so mark stays copied. I need to confirm that makeVolume actually accepts a trailing path parameter. The test's existing expectations about undefined voxels should hold unchanged. The only new behaviour is that each run's documents have distinct names.